The MySQL driver mishandles text that goes into its SQL in two places. A server variable name or the configured database name is placed inside a string literal, so a quote in either one ends the literal early and changes what the statement means. Also, parameter values in a free-form statement from CreateAbfrageSqlString are apparently not passed the way the driver passes its own values, so non-ASCII text such as "Äöü€" does not match the row that InsertRecord stored. Quoted names should stay plain text, and free-statement values should behave like the driver's own.

Two driver calls take a name and compare it as a string literal: GetServerVariable with a variable name, and AllTablesUnicode with DatabaseName. I think both build the literal by plain concatenation, so a name like "version' OR '1'='1" ends the literal and adds conditions of its own. The fix is to escape such names before they reach a literal, or better to bind them as parameters, so that they are only ever compared as text. Identifier checks like the ones CountTableRecords and CreateAbfrage already apply do not fit here. A variable name or a database name is a value being compared, not an identifier in the statement, so I escape it rather than reject it.

The second problem is in CreateAbfrageSqlString. Its parameter values probably take a different path from the one InsertRecord uses, maybe with a different encoding or bind type. If so, a multibyte value like "Äöü€" never equals the stored key. I want free-statement values to go through the same conversion the driver uses for its own values. That path also needs a look for other callers that bind values themselves.

The tests should pin down the behaviour from the outside. GetServerVariable with a quoted name returns an empty QString, because the whole string is one odd variable name and nothing matches it. For AllTablesUnicode, I set DatabaseName to the quoted string and create a latin1 table in kDb. If the quote were still live it would pull in every schema and find that table. Escaped, it matches nothing and the result is true. Setting DatabaseName back to kDb must then give false, which shows the check still sees the latin1 table. In the select test, I insert an ITEMS row with key "Äöü€" and count rows for that key through CreateAbfrageSqlString. The count must be 1. The test name also changes to say that literals are escaped.